Callers of the file layer have no way to tell a disk file that does not exist apart from one that exists but cannot be opened. They also have no way to set a file's type, creator or description. Both are needed so that callers can act on a missing file and can request file info without special-casing platforms.

Today the file layer offers open, read, write, seek, position and delete. FLDelete only reports kUiOk, kUiErrArg or kUiErrGeneral. Nothing answers "is this file simply absent?", so callers that want to create a file only when it is missing cannot separate absence from a permissions or other open failure. I'll add FL_FileMissing. It clears errno, tries std::fopen in "rb" mode, and closes the handle if that succeeds. It reports true only when errno is ENOENT. A null or empty path returns false, not true. That keeps bad arguments from looking like a missing file. This needs <cerrno>.

For file info, our platforms keep no type, creator or description metadata. Ui_File_SetInfo therefore just returns kUiOk so callers can invoke it unconditionally. Both declarations go in the header. Tests should check that a nonexistent path gives true, an existing readable file gives false, and nullptr or "" gives false. They should also check that an existing file that cannot be opened gives false where the platform allows arranging that.